When the station starts while the MQTT broker is not yet reachable, it never connects, even after the broker comes up. Reconnecting after a lost connection can also stall on the network, so the link recovers slowly or not at all. The link should keep trying, with a growing pause between tries, for as long as the broker is away, without ever delaying a reading. QoS 1 events should wait in order, within the existing bound, and reach the broker once it is there. Ending the link should stay prompt, and "lost the broker" should be reported only after a real connection was made.

Today the link calls mosquitto_connect_async once, sets a reconnect delay of 1 to 10 seconds, and leaves the rest to mosquitto_loop_start. As the header comment will now say, libmosquitto's own thread gives up on a broker that is missing at the start. Its reconnects also wait on the network. So a station that boots before its broker stays silent. The delay settings cannot fix this, because the thread that would apply them has already stopped trying.

I will run a network thread of the link's own. It calls mosquitto_connect_async on the first try and mosquitto_reconnect_async after that. It then drives mosquitto_loop with a short timeout until the loop fails or m_ending is set. The short timeout lets the thread notice the end quickly. Between tries, pauseBeforeRetry waits on a condition variable, longer after each failure in a row, up to kLongestRetrySeconds. Using a wait instead of a sleep lets the destructor wake the thread at once. Because callbacks now arrive from my thread, I call mosquitto_threaded_set. The connected callback bumps m_connections. If the count changed while the loop ran, the connection was really up, so the failure count resets and the next try comes soon.

Queued QoS 1 messages move into a deque I own, guarded by m_pendingMutex. On connect, right after the retained "online", sendPending hands them over in order for as long as libmosquitto accepts them. m_unacknowledged then counts only messages handed over and not yet answered. The bound check in the publish path probably has to count both the deque and the unacknowledged messages, and I still need to check that. The disconnected callback reports the loss only if m_connected was set, so failed tries against an absent broker stay quiet. The destructor's clean "offline" handling still needs a look. It has to run against my thread, then join it.

Tests need a real broker that can be stopped and started with persistence, and a subscriber with its own persistent session. They should pin down four things. A station started before its broker connects once the broker appears, and queued events arrive in order. After a broker restart the station reconnects and its status is "online" again. The queue bound still refuses extra events. Ending the link is quick even while the broker is down.